The login screen reaches biometric settings and saved credentials through global static calls on StorageService. The same is true of the shared sign-in helpers, the OTP screen and app settings. Because every screen talks to one process-wide store, storage cannot be swapped per context: a test cannot hand a screen its own store, and the same goes for a differently scoped or mocked store. The login screen should take its storage from the context it runs in, and so should the biometric helpers it shares with the OTP screen. Behaviour for users stays as it is today.

Right now LoginScreenState calls StorageService::isBiometricEnabled and StorageService::saveCredentials as statics in checkAndPromptBiometric, and StorageService::setBiometricEnabled after the user accepts the dialog. It also calls SignIn::readBiometricStatus() and SignIn::signInWithBiometrics(page, auth, rememberMe), and those helpers reach the static storage inside themselves. I want StorageService to be a value obtained from context()->storage() and passed down, so the screen and the helpers read and write the store that belongs to their context.

In each coroutine I take the storage into a local const StorageService right at the start, before any co_await. The obvious alternative is to call context()->storage() each time it's needed. I don't want that, because these coroutines keep running after the page may be gone. The code already guards with a QPointer self, and checkAndPromptBiometric writes credentials even when self has gone null. In the already-enabled branch it saves credentials before any check of self. After a suspension, context() on a destroyed object must not be touched, so capturing a copy up front keeps those later writes valid. This probably depends on StorageService being cheap to copy and holding its backend by handle. I still need to confirm that.

Other code has to move with this. The SignIn helpers take a StorageService as their first argument, and OtpScreenState and OtpBiometricOffer need the same treatment. Settings and the printer settings load also still call the statics. A test should give a screen a context backed by a fake store. It should then check that enabling biometrics, saving credentials and the biometric sign-in all read and write that store. It should also check that credentials are still saved when the page closes mid-flow.